Image mode only accepts JPEG pictures, so a logo with a transparent background can't be stamped: users must flatten it onto a box first, which then covers the page. PNG pictures in any colour type should work, with their transparency kept, so only the visible parts of the logo mark the page. The README should gain a worked example of a transparent PNG logo centred at the foot of every page. Like every other README example, it must be run by the README examples test and checked against the real output.

The README examples test holds one heading constant per example. `EveryExampleIsTested` compares the sorted list of those constants against the headings it finds in the README, and each example gets a test that runs its command through `Run` and checks the output. Once I add a PNG example to the README under "A transparent PNG logo centred at the foot of every page", that guard fails unless the new heading constant joins the tested list. So the heading text has to match the README exactly, and it needs its own test.

The example needs a PNG in the fixture folder next to `report.pdf` and `logo.jpg`. I'd rather not commit a binary. I'll generate the PNG in `SetUp` with the PNG builder from the test support code and write it to `logo.png`. The content should make the geometry easy to check: a 300 × 150 picture, fully transparent except for a black bar over its middle half (x from 75 to 225, y from 38 to 112) at full alpha. Four channels, so it has colour plus alpha. If the transparency were lost, the whole rectangle would change the page. If it is honoured, only the bar shows. That difference is the point of the test.

For the structure of the output, `qpdf --check` must pass, and the run should print nothing. `pdfimages -list` is the natural way to see what image mode wrote. The picture should show up as a 300x150 rgb image with a 300x150 gray smask, once per page, across the three pages of the sample report. I skip the two header lines and gather type, size and colour from the rest into one string. A single comparison then reports the whole listing if it is wrong. Probably the RGB listing follows from the generated PNG being RGB with alpha. A grey PNG would list differently, so the expected text is tied to that choice.

For placement I reuse the `Changed` helper the logo test already uses. It compares renders of `report.pdf` and `marked.pdf` page by page and returns the box of changed pixels, optionally with the rendered image. The example puts the picture at 150 × 75 points, centred at x = 306 and 40 points above the foot. Since only the bar is opaque, the changed box should be the bar alone: roughly columns 269 to 343 and rows 696 to 732 in the render. I allow two pixels of slack on each edge for antialiasing. A pixel in the middle of the bar, row 714 and column 306, should read about 128, because the example draws at half strength. A tolerance of 8 covers rounding in the blend. I check all three pages, since the picture is meant to be shared and painted on every page, not just the first.

The edge cases here are mostly about transparency at the bar's border. Fully transparent pixels must leave the page untouched. That is why the changed box has to be tight to the bar and not the full 150 × 75 frame. A mask that is inverted or missing would show up as a box of the wrong size or a pixel of the wrong value. The exact renderer offsets could shift by a pixel, hence the near-comparisons rather than exact ones.

Beyond this test, the image-mode code needs to detect PNG by its signature and emit an image XObject with an `/SMask`. The usage text should mention that `-j` takes PNG. The fuzzing and hostile-input harnesses should feed PNG pictures too. The README needs the new example with `marked.pdf` as its output name, matching what this test reads.